A LIKE pattern passed to the SQL quoting helper still treats a backslash as LIKE's escape character, so each caller has to double it or a text ending in a backslash gives a broken pattern. Patterns should match backslashes literally, and go-to boxes should build prefix patterns in one step.

Today SqlLike is only SqlText under another name. The quoting doubles a backslash for the string literal, but LIKE then reads the single backslash left as its own escape character. FreeTextFilter in the shell doubles backslashes before calling SqlLike to work around this. LikeLiteral returns an unquoted, pattern-escaped fragment, so GoToText has to add the trailing "%" and call SqlLike itself. If SqlLike did its own doubling, that LikeLiteral result would be doubled again and go wrong. I will make SqlLike double backslashes for LIKE first, then quote, so a backslash is doubled twice. "%" and "_" stay wildcards, as typed filters need.

I will replace LikeLiteral with a helper that escapes "%", "_" and backslash, appends "%" and quotes the result, so no caller mixes the escaping layers. The free-text condition probably moves into the db layer as ContainsFilter, and GoToText and ApplyFreeTextFilter use the db helpers. Any other caller that doubles backslashes before SqlLike still needs a look, or its backslashes get doubled twice over. Tests should pin down a trailing backslash, an apostrophe, wildcard characters in a go-to prefix, and the exact text of the free-text filter.